Several places decode and encode little-endian fields, each with its own helper. In this metadata parser, the 16- and 32-bit loads copy bytes in host order, so on a big-endian machine they would misread column entries. All these fields should read and write as little-endian on any host, through one shared implementation.

In this file, LoadU16 and LoadU32 memcpy two or four bytes into an integer. That handles unaligned input, but it takes the host's byte order. On a little-endian machine that works by chance. On a big-endian one, the type word, attribute and count fields of a column entry, and any other field read through these helpers, come out byte-swapped. The stream reader assembles bytes by hand, the SynLZ code has its own LoadLE/StoreLE family, and the datapacket writer also uses raw memcpy. So the codebase has several copies with different guarantees. I am moving all of them onto the fixed-width decoders in base/coding.h.

Here I keep LoadU16 and LoadU32 as one-line wrappers around DecodeFixed16 and DecodeFixed32, so the parsing code that calls them stays untouched. I should check whether <cstring> is still needed for other uses in this file. A test should feed a known byte sequence, for example an attributes field stored as 0x34 0x12, at an odd offset. It should confirm the value decodes as 0x1234, so the result depends on neither alignment nor host order.